The table-driven tests for the game loop, the vorbel and the bugs each repeat the same loop by hand: walk the rows of a case table, reset the fixture, run the checks. The copies have drifted. Some tag failures with the row index, some with a hand-built message, and several tag nothing, so a failing row cannot be identified. I want one shared way to run a table in which every row starts from a fresh fixture and every failure names its row. The test bodies and what they check should stay exactly as they are.

Each table test in this file is written as a for loop over a `cases` array. The loop calls SetUp() by hand so each row starts from a clean fixture, then runs its assertions. LevelSetupCountsAndPlaces has no SCOPED_TRACE. It relies on the streamed message on its bug-count check, and the per-bug position checks inside its inner loop carry no context. StepsOnlyWhenTheTicksExceedTheSpeed traces the two timers, and ExtraLifeThresholds traces the difficulty and scores. The vorbel and bug tests in the other files mostly trace `&c - cases`, but CellEatenIsTheOneBeforeTheStep traces nothing. So the same three lines are copied everywhere with three different ways of reporting, or none.

I'll add a template member, EachRow, to the GameTest base fixture. It takes an array by reference so N is deduced, plus a callable. For each row it opens a SCOPED_TRACE of "row " followed by the index, computed as the row's address minus the array start, then calls SetUp(), then the callback with the row. Taking the array by reference matters for two reasons: the index stays correct, and const tables deduce Row as const, so `Row &` binds. I prefer this to a gtest parameterized test. Value-parameterized tests would need a separate fixture and instantiation for each table, and several tables hold function pointers or mixed structs. A small helper keeps the tables where they are and changes only the loop. A macro is another option, but it would hide the lambda's scope.

In this file the three loops become EachRow calls with a `[&](auto &c)` lambda, and their bodies stay the same. The custom traces are replaced by the row number, which is consistent with the other suites. Since the table sits right above the test, the index is enough to find the failing row. The streamed message in LevelSetupCountsAndPlaces stays. Nothing in these bodies uses `continue` or `break`, which would change meaning inside a lambda. Captures by reference are fine because the lambda runs synchronously. SetUp() is still called at the start of every row, including the first, which gtest has already set up, as before. Without a TearDown between rows the behaviour matches the old loops.

The existing assertions are the test of the change. Every table should pass with the same rows as before. A deliberately broken row should now report its index, including in CellEatenIsTheOneBeforeTheStep and in the per-bug checks of LevelSetupCountsAndPlaces, where failures were not tagged with a row before.